When no work directory is set, the backup-directory command accepts a relative folder such as "Backup" and creates it against whatever the process's current directory happens to be. Backups then land in an unpredictable place. Without a work directory, only an absolute folder should be accepted. A relative one should fail as a backup failure and leave the backup directory empty.

SetBackupDir currently copies context.work_directory and calls base::JoinPath with the folder. When the work directory is empty, the join just yields the bare folder. So "Backup" stands alone and is resolved against the current directory. MoveOneFile builds its source the same way. The root cause is that an empty work directory is treated as "no prefix" rather than "no anchor". I want one path builder, WorkPath, that joins a name onto the work directory unless the name is absolute. It returns empty when nothing can anchor a relative name. An absolute path is a drive root or a network name, per base::IsAbsolutePath.

SetBackupDir still stores the result before checking it, so an empty result leaves backup_directory empty and later backups fail too. MoveOneFile should refuse device names on the name itself, then build the source through WorkPath. The comments need rewording to say "in the work directory unless absolute".

The test should pin three things for the case where the work directory is cleared:
- "bk=Backup" returns kBackupFailed.
- backup_directory is then "".
- An absolute folder still succeeds and gets created.